When a customer makes a pre-bet code, the page that accepts the form answers the POST with the code page directly. Reloading or going back re-sends the form and can make a duplicate code. Making a code should instead redirect to a page that shows it. The tests that make codes must follow that redirect.

The test fixture's MakeCode posts the picks to /web/prebet and expects the reply body itself to be the code page. It searches for id="prebet-code" and returns empty unless the status is 200. The prebet page now answers a successful POST with 303 See Other, so that body no longer carries the code. The helper has to check for 303, read the Location header, GET that address, and then run the existing 200 and marker checks on the second reply. A non-303 reply means the page refused the picks, and it should still give an empty string, which is what callers treat as a refusal.

The other test helpers that make codes over HTTP need the same two-step flow. One is the query-growth fixture, another is the in-process client test. The include order here is also being sorted to match. A test should pin down that a valid selection yields a 303 and that the followed page contains the code. It should also check that a rejected selection still comes back empty.